Calibration breaks on screens wider than roughly 2000 pixels, such as 4K panels. Each camera's place is stored ×16 in 16 bits, which holds at most 2047 pixels, and the right camera sits a little beyond the screen's right edge. On a wide screen its place cannot be stored, so the solver's result is wrong. Wide screens should calibrate and map touches as accurately as narrow ones. Screens up to full-HD width should give exactly the results they give today. Accuracy figures should still be reported in real screen pixels.

Today the solver works on a plane that is the screen itself: x to the right scaled by R, y down, both in screen pixels. Camera positions are stored ×16. The records keep that place in 16 bits, so nothing past 2047 pixels fits. The right camera is placed slightly beyond the right edge, so on a screen wider than about 2000 pixels its place overflows. The search in `CalibSolver::search` compares mapped points directly against `Form::points(width, height)`, and `computeAccuracy` measures residuals the same way. Nothing in the current design lets a wide screen be described within the record's limits.

The code points to an obvious lever: squeeze the scale R so the plane becomes narrower. That is the wrong tool. R scales x only, and changing it away from the true geometry bends the cameras' rays, by hundreds of pixels on a 4K screen. I would rather solve on a plane that is the whole screen shrunk uniformly by a whole number n. The cameras then keep their true angles, and only their places are divided by n. The per-cell projective corrections are already fitted from the solver's points to the targets. If the points lie on the plane and the targets on the screen, the corrections absorb the factor n and carry every touch back onto the screen, with no change to the record format. I'll pick n as the least whole number that brings the width to 1920 or less, and n = 1 for anything up to 1920. The limit is 1920 rather than 2047 to leave room for the right camera past the edge. Exactly 1920 gives 1, 1921 gives 2, 3840 gives 2, and 3841 gives 3.

Everything that compares plane coordinates to screen targets has to agree on n. In the search, the error sum must use targets divided by n. The scale-band tolerance, 16 screen pixels, becomes `kScaleBandPx / n` on the plane. The refine points take targets divided by n. `computeAccuracy` multiplies the mapped point by n, so residuals stay in screen pixels. `buildCorrection` keeps fitting plane points to screen targets, and I'll say so in a comment. The solver records the divisor it used. `clearSolution` resets it to 1, `mapper()` hands it to the `TouchMapper`, and `load` takes it as an argument defaulting to 1, since the stored block itself does not record it.

On the mapping side, `FrameMapping` needs the divisor too. Cell lookup and correction must run on the raw plane point, while `mapUncorrected` should scale back to the screen. So I'll split out a plane-level helper, and guard a non-positive divisor by treating it as 1. Callers that build a `FrameMapping` or call `load` for a wide screen will probably need to pass the divisor derived from the width. That still needs a look, because the default of 1 would silently misreport there. The log should note when a plane smaller than the screen is in use.

Tests should pin down the divisor at the boundaries above. They should show that a 1920-wide calibration is bit-for-bit unchanged. On a simulated 3840-wide frame, a full calibration should store in-range camera places, and corrected touches should land within a pixel or two of the truth. The accuracy report and `mapUncorrected` should both come out in screen pixels.